When the zip engine runs into a situation it cannot settle on its own while the wizard works, such as a full disk or a request for another disk, the user is never asked anything. The wizard should show these questions over its main window, under the application title, so the user can answer them and the run can go on.

Right now wWinMain builds the TDlgMain window with the title from ApplicationTitle(exePath), runs FormCreate, and hands the window and the shared state to TDlgMainController. Nothing connects the controller's ZipArchiver1 to any user-facing prompt. When the engine hits a full disk or needs a disk, it probably falls back to some default answer or fails, and the user never gets a choice. I want a Win32 implementation of the engine's prompt interface that shows its dialogs over the wizard window. I'll assign it through ZipArchiver1.Prompts. A global or lazily created prompter inside the controller would also work, but the owner HWND and the title are both known here, so wWinMain is the natural place to wire it up.

The title has to be used twice now, so I'll compute it once into a local. The prompts object sits on the stack in wWinMain, and a raw pointer to it goes into the archiver. That is fine because runs only happen inside the message loop, which is still inside this scope. Whether the archiver can run during teardown needs a look. A test should check that a simulated full disk during a run brings up a dialog owned by the wizard window.